Before a file in a folder is replaced, there is no way to set the current version aside in another folder first. If a replacement goes wrong, or someone wants the previous contents back, the old file is simply gone. We want to be able to keep an existing child file in a chosen folder under its own name, so its name in the original folder can then be replaced. The kept file should have the same contents and permissions, and the same owner where the system allows. It must never overwrite something already there, and it must report clearly when a file is already kept or cannot be kept.

Today `Folder` can replace a child with `replaceChecked`, which takes an `InputFile` and puts the new contents in place. Nothing lets a caller keep the old file first, so I am adding a method on `Folder` that takes a `Child`, a target `Folder` and a text used in messages. It returns an `FsResult` like the other checked operations.

The first attempt is `linkat` from this folder's descriptor into the target's, with flags 0. A second name for the same inode copies nothing and is atomic. Afterwards the original name can be replaced without the kept file changing. Flags 0 also means a symbolic link is kept as a link, not followed. `linkat` never replaces an existing name, so EEXIST maps directly to an AlreadyExists failure. On success I sync the target folder.

A hard link often cannot be made: across file systems (EXDEV), on file systems without them (EOPNOTSUPP/ENOTSUP, ENOSYS), at the link limit (EMLINK), or with EPERM when the kernel refuses links to files owned by someone else. For those I fall back to a copy. Any other errno is a real failure and is reported as cannot-keep. I keep this set of errors in a small helper so the list stays readable.

The copy reuses what `replaceChecked` already relies on: `openFileChecked` for the source, `createTemporary` in the target, and `copyContent`. A read-side copy error is reported against the source's text as cannot-read. A write-side error is reported as cannot-keep. I then try `fchown` with the source's uid and gid, falling back to the group only, and ignore that failure because an ordinary user usually cannot give files away. `fchmod` to the source mode and `fsync` must succeed. Every failure path unlinks a named temporary so nothing stray is left in the target.

Placing the copy is the delicate part, because a plain rename would overwrite a file already kept. On Linux I use `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS (old kernel, or a file system without support), I fall back to `linkat` from the temporary to the final name and then unlink the temporary. That also cannot replace anything. If the temporary was created unnamed, I give it a name with `nameTemporary` before placing it. EEXIST from placing becomes the same already-kept result as the link path.

Beyond this file, the method needs declaring in the header, and the message helpers used for the cannot-keep and already-kept failures need to exist in the reasons code. Callers that replace files will probably want to call this first. Tests should check several things. The same-filesystem case should give the kept file the same inode as the original. An existing name in the target should give AlreadyExists and leave that file untouched. A symlink child should be kept as a link. A cross-device keep, or a forced copy, should preserve contents and mode. A failed copy should leave no temporary behind in the target folder.